The same shutdown sequence for the helper process appears twice: once in the IsolatedClient destructor and once on the failed-launch path. It closes the socket, waits a grace period, then either releases the helper or stops it. Keep one copy so the two paths cannot drift apart.

Today ~IsolatedClient and the failure branch of Launch each run the same steps when a helper exists. They call child_->CloseSocket(), then AwaitEnd(kGrace). If that succeeds they call Release(), otherwise Stop(). In Launch the helper is expected to end by itself after sending its error in the hello. The two copies are the same now. A later change to how the helper is dismissed, such as a different grace or extra logging, would have to be made in both places, and it would be easy to miss one.

I'll move the sequence into one private member, Dismiss, and declare it in the header next to AwaitEnd and Stop with a comment saying what it does. Dismiss assumes child_ is set. The destructor keeps its own `if (child_)` check, and Launch only reaches the error path after the helper exists. I'll keep ::close(wake_) in the destructor after the check, as it is now. Behaviour should not change. Existing tests for a failed hello and for destruction with a live or hung helper should still pass, and they should show that a helper that does not end within the grace is stopped.